The mark layer writes its own block states into the document. That overwrites the state the text box uses to tag blocks it made, so the text box loses track of its own blocks. Marking must leave every block's user state untouched. Marks that span a piece break must still appear and update when either side of the break is edited.

Right now highlightBlock calls setCurrentBlockState. Before a piece break it stores a hash of the last m_reach characters, and otherwise it stores -1. A changed state makes QSyntaxHighlighter go on to the next block, which is how a mark across the break into the following piece gets redrawn. The text box, though, keeps its own mark in the user state of the blocks it knows, and the highlighter wipes that out. So I drop all state setting from highlightBlock. Forward propagation then has to move into changed. Besides the existing check for an edit within m_reach of a piece's start, changed also tests whether the edit ends within m_reach of the end of the block before a break. If so, it queues the next block as well, and a deferred rehighlightBlock runs on both. I wrap that deferred pass in a QSignalBlocker, as refresh already is, so new formats are not read as an author's edit.

The test fills every block's user state with a sentinel before the layer is added and checks that it survives the first highlighting. The existing cross-break mark checks stay in place.